The palette (ACT) editor offers only one step of undo, and pressing anywhere on the grid overwrites that snapshot, even outside the cells. Users want a real multi-step undo/redo history of palette edits, so that several changes can be walked back and forth reliably.

Right now PaletteEditor keeps a single undo_ copy with an undoAvailable_ flag. pressGrid overwrites the snapshot on every press, including presses that miss the grid, and swapUndo just exchanges the working palette with that copy. That gives one step at most. It also ties hit-testing to history, so a stray click loses the previous state. I'm moving history out of the model and into the window, which will probably use a QUndoStack. Each step hands a whole palette back through setPalette(palette, false). setPalette already keeps the selection, and modified() compares against clean_, so putting back the saved palette reads as unmodified and putting back any other reads as modified.

With no snapshot left, pressGrid doesn't touch state, so it becomes static and only maps pixels to a cell index. The undo members and accessors go, and the header comment is updated to match. Tests should pin the cell mapping, including out-of-range and negative coordinates. They should also check that setPalette keeps selectedIndex and that modified() follows clean_ across markSaved.